Several test and source files no longer match the project's formatting style. Includes are out of alphabetical order and some statements run past the column limit. The code should be reformatted so it matches what the formatter produces, with behaviour unchanged, so later diffs stay clean and a formatting check passes.

In this test file, the include of QTest sits after QTextLayout, so it breaks the sorted order of the Qt includes. QTest should come before QTextBlock, because "QTes" sorts ahead of "QTex". Further down, in the test around service.show(request), the statement computing pathEnd from laidOut.indexOf on "drivers" plus the string's size is one long line, past the limit. The fix is purely mechanical. I move the include into order and break the pathEnd statement after the assignment.

I could shorten that line by pulling "drivers" into a local. But I want the result to be exactly what the formatter emits, and I want no change to logic, so a plain reflow is better. Reordering the Qt headers should be harmless, since they are probably self-contained. Other files need the same treatment: wrapped QTest::newRow data rows, realigned trailing comments in the PlatformEnvironment struct, and the if-with-initializer in main split across lines. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.